When a Matroska file is cut short before its first picture, the frame index reports it as not indexed, the same answer a whole file with no video gets. Such files are then handed to the platform's parser, which on some of them waits for ever, and the graph it hangs in stays until the program ends. A file cut before its first cluster, inside the cluster's header, or inside the first block should be refused as damaged. A file cut later should still list the whole pictures that come before the cut.

Today TMatroskaIndexReader reads the segment, which may be cut short and then reach to the end of the file. It walks the segment's children and stops quietly when a child's header does not fit. At the end, if no track was found or no samples were gathered, it returns NotIndexed. It cannot tell a file with nothing to index from a truncated file that never reached its first block. Element already clamps an element whose size runs past its parent's end or the file's, but it records nothing about that clamping.

I will add a cutShort flag to TMkvElement and set it where Element clamps the end. In the segment loop I will track whether the segment itself, any child, or a child header that fails to parse shows a truncation. When no track or no samples result and the file was cut short, I will return Damaged instead of NotIndexed. An untruncated file with no video keeps the NotIndexed path. I am not making every truncation Damaged, because a file cut late still holds usable pictures, and the existing behaviour of listing blocks before the cut should stay.

Inside ReadCluster, a SimpleBlock or BlockGroup that is cut short holds an incomplete picture, and the platform's decoder would show another picture in its place. So when that child is cut short, I stop reading the cluster and return Indexed, keeping what came before. If that block was the first one, samples_ stays empty, and the segment-level rule turns the result into Damaged.

The test locates the first cluster by its ID and covers four truncation points. A cut exactly at the cluster, a cut six bytes into it (inside its header), and a cut 64 bytes in (inside the first key picture's block) should all come back Damaged. The old case, a cut at half the file, expected Indexed. I will replace it with a cut 100 bytes before the end, inside the last small blocks that refer back to earlier pictures, which should still be Indexed. The sample and the tracks-too-long case stay as they are.